The window tests that type a name into the GTK save chooser and then press OK right away leave the chooser's location-completion timer behind. When a later test runs the event loop, that timer fires on a destroyed completion list and emits gtk_tree_view criticals. Every chooser-driving test should let that completion finish before closing, so that tests stop disturbing each other.

In the MNG export test, the lambda sets the directory and the filename, waits until GetPath matches, and then builds and sends a wxID_OK button event by hand. It has no wait like the one the palette replace test already has, which calls PumpFor(600) with a comment about the 300 ms completion timer. The palette-folders test and the shared TypeSaveName helpers, which are copied into two test files, close the chooser straight away as well.

I will move this logic into one shared header. PressOk sends the OK event, LetNameCompletionRun wraps the 600 ms pump, and TypeSaveName calls it before it presses OK. The export test and the palette-folders test then call those helpers instead of building the event inline, and the copied helper functions are deleted. Having one named helper keeps the reason for the 600 ms in a single place instead of spreading bare sleeps across the tests. A good check is that a test run after these tests produces no gtk criticals.